The core rectangle class depends on the display layer just so it can centre a graphic object in a rectangle. Core geometry should build and link without any display types, while every existing caller still gets the same centred position.

Today `CXRect::GetCenteredPosition` takes a `CGraphicsObject*` and is defined in the rectangle's source file. That file includes `display/GraphicsObject.h`, and the header forward-declares `CGraphicsObject`. The geometry code only needs two things from the object: `Width()` and `Height()`. Moving the helper into the display layer would also break the dependency, but every caller would have to be rewritten. Instead, I make it a header template over any type with `Width()` and `Height()`. A `CGraphicsObject*` argument still deduces, so existing call sites keep compiling. Then I can drop both the include and the forward declaration.

The behaviour stays the same. A null graphic returns `CenterPoint()`. Otherwise the offset is half the size difference, using integer division, so a graphic larger than the rectangle gets a position left of or above its edges. One edge case needs a look: any caller that passes a literal `nullptr` can no longer deduce the template parameter. A test should pin down the null case, a smaller graphic, an oversized graphic, and odd size differences.